The main-window tests include one that, for each of the four property types, opens the real combo-box popup and clicks an entry at its on-screen position before pressing Predict. That ties the suite to popup geometry and the window system, which is probably fragile across platforms and headless runs. Please drop this popup-driven case so the main-window tests stay deterministic, keeping the existing Predict checks on post code and property type.

Right now PredictRunsWithEveryPropertyTypePickedFromTheList loops over "Detached", "Semi-Detached", "Terraced" and "Flat". For each it builds a FrontRig, types "ab1 2cd", calls showPopup on txt_propertytype, looks up the model index with findText and mouse-clicks the centre of its visualRect in the view's viewport. It then sets the valuation to "£185,500", picks index 6 in txt_purchasedago and clicks Image3. It expects no message boxes, exactly one URL ending in "postcode=ab1%202cd", lbl_estdhouseprice equal to cp("£185,500") and lbl_period equal to "7". The weak point is the click on a popup's visual rectangle: whether it lands depends on how the platform places and shows the popup, not on our code. That makes it probably the most environment-sensitive test in the file.

I could keep the loop and select each type with setCurrentIndex instead of clicking, but that would mostly repeat what PredictChecksThePostCodeThenThePropertyType already drives. That test stays and still checks the shown boxes and the URL count for each case. So I remove the test outright. With it goes the only use of view(), so the QAbstractItemView include goes too. QComboBox is still used by the remaining code, so its include stays. The lbl_estdhouseprice and lbl_period checks from this test are not carried over here, and nothing replaces them.